Templates can already be pre-specialised for a given day, so the date fields are baked into literal text once and are not reformatted for every record of that day. Records that share a minute still have their minute-level fields formatted again for every record. I want an equivalent per-minute specialisation that fixes both the date fields and the minute fields from a representative record. This cuts repeated formatting work when many records fall within the same minute.

Today SpecialiseTemplateForDay walks the compiled pieces and accumulates each piece's literal. When a piece's field passes IsDateField, it formats that field from the day record with FieldText into a stack buffer sized 2 * FieldTextSize, which leaves room for zero padding, and appends the text to the running literal instead of keeping the field. The other fields become pieces carrying the literal gathered so far. The only thing tying this to days is the IsDateField test. Copying the whole loop for minutes would leave two copies that could drift apart. So I want one static Specialise that takes the predicate as a function pointer returning int32_t, matching IsDateField's signature, and two thin public wrappers around it. I use a plain function pointer rather than a template or std::function because the predicates are free functions and this code runs rarely.

For minutes the predicate has to accept date fields too, since a minute's record also fixes its date. That is why it is IsDateOrMinuteField and not IsMinuteField alone. lineBound and eastLongitude pass through unchanged. I still need to check that IsMinuteField exists with that signature, and to declare SpecialiseTemplateForMinute in the header. Callers probably need to re-specialise whenever the minute changes. A test should show that a minute-specialised template gives output identical to the general one for records within that minute, including zero-padded fields.